Every production builds all 22 shared shader programs, plus the particle point-sprite program, when it starts, even though most scenes draw with only a few. A production should build only the programs its scenes actually use. This cuts startup work, and it lets the birthday greeting keep building everything up front.

Today the ShaderSet constructor walks members() and creates a ShaderProgram for each of the kShaderCount entries, then calls spriteProgram() so the point sprites are not built mid-show. Scenes such as Fireworks and Starfield just read shaders->billboard. I'll give the constructor a buildAll flag that defaults to true. The SceneManager passes info.buildAllShaders, so the birthday greeting keeps today's behaviour. When the flag is false, every member starts null and nothing is built. A scene then asks for its program through require(), which takes a pointer-to-member such as &ShaderSet::billboard. That builds the program once, with the same fatal-on-failure rule as construction, and returns it.

Keying require() on a member pointer avoids adding a getter per program and keeps the one kShaderFiles table as the only source of file names. The billboard has to bring spriteProgram() along, because the sprites share its fragment shader. A pointer that matches no member is fatal. rebuildAll now has to skip null programs so it rebuilds only what has been built. Every scene that reads a member directly still needs a look, because under lazy mode that read would get null. A test should pin down that a second require() returns the same instance, and that rebuildAll counts only built programs.